The kind of a reported problem is a free-form string today. A typo such as "inptu" compiles and quietly produces a wrong "kind" in the --json error document. The kinds should be a closed, compiler-checked set, while the --json output keeps the same words: usage, value, input and device.

Problem::kind is a std::string. The comment on it says it holds "usage", "value", "input" or "device", and that it is empty while nothing has gone wrong. Every reporter but Findings::Say passes a string literal: refuse in main, the answered fallback, RunHistory, RunDoctor, ModelOrUsage, Input::Open and RunDecode. "Nothing yet" is tested with kind.empty(). Nothing stops a misspelt kind, and the JSON writer copies the string straight into the output. I am replacing it with an enum class that includes a None value, and ProblemJson maps each value back to its word through a switch. That keeps the JSON text in one place and lets the compiler warn when a new kind has no case.

An enum with None is better than keeping strings and adding named constants, because constants still let any string through. Every call site has to move to the enum, and every kind.empty() check becomes a comparison with None. In main that is the fallback in answered, which picks Usage for kUsage and Input otherwise. Findings::Say passes None. A test should pin each kind's JSON word, and check that a failure with no recorded problem still falls back correctly by exit status.